The downloader's "enter DFU" hook is a C-style function pointer plus a void* context that gets passed a raw const char* path. Each caller has to write a static trampoline and cast the context back, and that is easy to get wrong. Callers should be able to register any callable, such as a lambda or a bound member, that receives the verified package path as a std::string. Downloads, caching and announcement must keep working as they do now.

Right now UpgradeDownloader keeps m_callbackContext and m_callback, a raw function pointer. Finish copies both out under m_lock. If request.enterDfu is 1 and a callback is set, it copies the package to the cache and then calls callback(context, path.c_str()). This is why the test helper CallbackLog needs a static Record that casts void* back to itself, and why the factory that builds a downloader and Brisk7Service have to carry a context argument through. I will replace the pair with a single std::function<void(const std::string&)> and drop the context parameter from SetEnterDfuCallback, MakeDownloader and the service constructor. A typed context would still make every caller write an adapter, so that option is worse. A std::function can capture whatever it needs.

Finish already copies the callback while holding the lock and invokes it outside the lock. Copying a std::function works the same way, so a concurrent SetEnterDfuCallback cannot race with the call. The check "callback is set" now uses std::function's bool conversion, and a default-constructed one stays empty, so "no callback means no cache copy" still holds. The setter moves its argument in. In the tests, CallbackLog gets an ordinary member Record and a helper that returns a lambda capturing this. The log has to outlive the downloader, which the existing scoping already ensures. The tests should keep pinning down that the path is announced exactly once when the flag is set, that it is also announced for a package that is already present, and that no cache copy happens without the flag.